Connection points added with an explicit id of 0 or a negative id do not behave properly today. Ids are meant to start at 1, so such a point should get the next free id like any other new point and be findable by the id it is given.

The connection-point list's AddConPt takes an optional explicit id as its last argument. A positive id is kept as given: adding with 10 returns 10 and moves NextId to 11. Ids are meant to start at 1, but a 0 or negative value probably passes straight through and is stored as-is, which leaves a point with an id that FindById cannot reliably return. The fix is to treat any id of 0 or below the same as no id, and hand out the next id from the counter. I could reject such calls instead, but callers such as file loading probably pass 0 for an unset id, so assigning a fresh id is the gentler choice. I still need to look at those callers.

In the existing CentreCoordinateIsTheIntegerMidpoint test, I'll loop over 0 and -5 after the explicit-10 case. For each value the test checks that the returned id is greater than 0, that FindById on it is non-null, and that the found point's name is "zero". It should not tie itself to exact id numbers.